The sample conversion helpers only handle 8-bit and 16-bit samples. Lossless outputs now need to carry 24-bit and 32-bit material from sources such as WAV files, but those samples cannot be turned into floats or back. Conversion has to support widths from 17 to 32 bits, scaled consistently with the existing 16-bit conversion.

The header declares conversions between floats and 16-bit or 8-bit samples. There is a FloatToSample8 that clamps through LimitToFullScale and scales by 127. The sample converter's ToFloat and FromFloat are going to accept any width above 16, so they need a float path for those widths. I'm declaring a single pair of functions that takes the bit count at run time, rather than separate 24-bit and 32-bit variants. That keeps one code path for every width from 17 to 32. Samples sit in 32-bit cells, which matches the int32_t buffers the block conditioner is switching to.

The scaling follows the 16-bit convention. Going to float divides by 2^(bits-1). Going back clamps through LimitToFullScale, multiplies by 2^(bits-1) minus 1, and truncates toward zero. The shift is done in int64_t so that 32 bits does not overflow, and the arithmetic uses doubles so that 32-bit magnitudes survive. Tests should pin both scalings at 24 and 32 bits. They should check that +1.0 maps to 2^(bits-1) minus 1 and that -1.0 maps to its negation, that out-of-range inputs are clamped, and that truncation goes toward zero for negative values.